Reminders never go off. The main window opens the database, lists today's reminders and ticks the clock every second, but nothing ever checks whether a reminder has come due, so no alert ever pops up. A reminder app that never reminds is useless. The wanted outcome is this: once the database is open, reminders that are due get checked right away and then regularly while the app runs. Each due reminder shows its alert popup, and the progress bar reflects how far the check has got. The screen-saver setting is honoured when an alert shows. After an alert, the visible list refreshes to today's reminders and is re-sorted.

At present the window's one-second timer, tmrClock, is wired straight to updateStatusLine. That is the only thing it does. Initialize opens the store, hands it to the list, new and edit panels, shows "list todays" and starts the clock, but no code ever asks the store which reminders are due. The alerting pieces probably exist elsewhere now, a due-checking object driven by the current time and an alert popup. The window just never constructs or drives them.

I'll route the timer to a new handler, tmrClock_Timer, which updates the status line and then ticks the due checker with Clock::current().now(). The checker probably limits its own work to once a minute, which keeps its schedule off the window. The checker needs the store, so it can only be built in Initialize after openDatabase succeeds. It is held in a unique_ptr, and the progressChanged signal goes to ProgressBar's setValue. The popup doesn't depend on the database, so I build it in the constructor and give it a lambda that reads killScreenSaver from the settings panel at alert time, so a later settings change still applies. Its alerted signal re-runs setList("list todays", false, …) and lblSort_Click(0), keeping the list in step after an alert. I also run one tick right after the initial list is shown and before tmrClock.start(), so anything already due fires at startup without waiting for the timer.

Ordering matters. If openDatabase fails, Initialize returns false before the checker exists. The timer only starts after it is created, so tmrClock_Timer never dereferences a null m_dueCheck. The header needs forward declarations and the two members. Tests should pin three things: a due reminder raises exactly one popup, the startup tick catches reminders already due, and an alert refreshes and re-sorts the today list.